Splitting the control connection's byte stream into complete FTP replies (single-line and multi-line) is currently buried in the client class, so it cannot be exercised on its own. Reply parsing should be a separate, independently testable piece that the client reuses, with no change in client behaviour.

Today the client keeps a raw buffer, m_in, of control-connection bytes that have not yet formed a reply, and a private TakeReply(reply, complete) pulls a finished reply out of it. ReadReply presumably loops reading from the socket and calling TakeReply until it reports complete. Because that framing logic is a member of the client, the only way to test it is through a live socket, and edge cases such as multi-line replies, partial lines split across reads, or several replies arriving in one read go unchecked.

I'll move the buffer and the framing into their own type, FtpReplyFramer, held as m_replies, and drop TakeReply and m_in. ReadReply then feeds received bytes into the framer and asks it for a finished reply. I'd rather do this than add test hooks to the client, because the framer needs no socket or deadline. ReadReply and every other use of m_in still need checking. Tests should cover byte-by-byte feeding, a multi-line reply with interior lines starting with the code, a reply followed by leftover bytes, and malformed lines.